The map editor control ignores user input. Key presses, key releases, typed characters, client-area mouse buttons and moves, and the spreadsheet's auto-scroll timer are all dropped. A button released outside the client area also leaves a drag selection running. Each of these messages should reach the right place: the host's mapping keys go back to the host, everything else goes to the spreadsheet and the graph, and the control keeps its own keys (F4, F5, F6, '[' and ']'). The host's ssMode restrictions must be honoured. Until this works, the control cannot be used interactively.

Right now OnKeyDown, OnKeyUp, OnChar and OnTimer are empty stubs that point at issue 13. OnMouse only repaints on NonClientLeftDown. Its NonClientLeftUp case does nothing, and every client-area event falls into the default branch. So the window receives input and drops all of it. The header gives me the pieces to work with: ssMode bits, a per-message read of the modifiers from the site, a host-key test, and area-based mouse steps. I want this file to carry only the dispatch order and keep the routing steps in the separate input file, so each handler reads as a short decision.

Key down comes first, because ssMode changes its shape. If m_ssMode is non-zero, the only thing that gets through is an arrow or page key passed by the 0x10 rule, and even the control's own keys are silenced. For that path I fix the modifiers rather than reading them. Page keys get Shift so they nudge fine, and arrows get no Shift so they do not extend the selection. With ssMode clear, the host's mapping keys (Page Up, Page Down, F11, F12 while the host maps in mode 1) are raised as unused key-downs with the live modifiers, followed by a repaint. All other keys go to the views first. After that, Shift+F5 opens the viewing limits dialog and repaints if it reports a change. Unshifted F4 is passed on as an unused key-down with empty modifiers, which is deliberate: the host sees a plain F4.

Key up and characters follow the 0x01 block bit. When it is set they return at once. Key up sends host mapping keys to the host and everything else to m_sheet->OnKeyUp, which handles copy, paste, undo and the shift anchor. F6 then cycles the layout position, or Shift+F6 toggles BigMap, and either one counts as a change. A character goes to the sheet for typed entry and then to the '[' / ']' split move. I repaint only when something changed, so idle keystrokes do not redraw.

The mouse needs one ordering choice. The non-client messages are handled before the block check. A button released outside the client area must always end the drag selection, whatever ssMode says, or the auto-scroll timer could keep running. Client-area events (left and right down and up, move, left double-click) are dropped while blocked and otherwise go to the area-routing helpers. Timer 1 only matters for auto-scroll. I compare against the sheet's own timer id rather than a literal, repeat the drag step through m_sheet->OnTimer, and let the sheet stop the timer once nothing scrolls.

Some other pieces move with this. The binding should keep the cursor and selection inside the grid, so that input after the host shrinks the map never points outside it. The context menu and OnCommand belong in a menu file. In the sheet tests, F2 and Shift+F7 no longer act while mapping, and only the menu's view toggles still do. The recording display events need to capture unused key-downs and key-ups along with their shift, ctrl, alt and value arguments.

Tests should pin down several behaviours. A host mapping key in mode 1 produces exactly one unused key event with the live modifiers and does not reach the sheet. F4 is passed on with all-zero modifiers, and Shift+F4 is not passed on at all. With a non-zero ssMode, keys other than the arrows and page keys do nothing and page keys arrive with Shift set. With the 0x01 bit set, characters, key-ups and client-area mouse events have no effect, but NonClientLeftUp still ends a drag. A timer id other than the auto-scroll id is ignored.